One of the abort tests for the Create run holds the run at a file's first read by pausing another copy of the run. That is an indirect way to reach the moment it cares about. The case it covers is still wanted: an abort whose remaining work reads nothing, only files that fail to open and an empty folder, must still write no list and show no message. I want that case tested from a hold point the test controls directly, the same one the stuck-run test already uses, without copying that test's dialog setup.

Today CreateRun.AnAbortAtTheFirstReadWritesNothingThoughTheRestNeedsNoReading relies on test::CHoldRuns. While a.txt's first read is held by another copy's pause, it clicks Abort, then checks that no box appeared and that an existing old.sfv still reads "old". The stuck-run test, CreateStuck.ARunThatCannotSeeItsAbortIsGivenUpAndNeverWritesTheList, holds the run in a different way. The list's path points into a folder that does not exist yet, so the run raises its own "Kavrin" message box about that folder before it counts anything, and no abort reaches it there. That hold point is entirely under the test's control. It finds the Progress dialog and the box, creates the folder, and decides what to do next.

That is the better place to stage the first case too. The plan is to abort while the run sits in the folder box, then answer the box by posting IDOK. The run carries on and meets only locked b.dat and c.dat and the empty d-empty folder, none of which reads anything, so only the checks between files can see the abort. If the run misses it, it reaches its end and writes list.sfv into the folder the test just made. So the test asserts that FilesIn(later) is empty, that the Create dialog's thread saw no boxes ("an abort shows no message"), and that the Create dialog is still open. a.txt is no longer needed, because nothing has to be held at a read.

Both tests would otherwise repeat the same body: set the date source, install the CMessageBoxAnswerer, drop the paths, set IDC_SFV_PATH to later\list.sfv, poll with RunLater for Progress and the box, record the box's thread, create the folder, click OK, and collect the boxes and visibility. I'll pull that into a helper, CreateHeldAtTheFolderBox. It takes the drops, the later folder, and an action run on (progress, box), and returns a small HeldRun with the thread id, the boxes and createStillOpen. The action differs between the tests. One aborts and then answers the box. The other only aborts, keeps the box handle and leaves it unanswered. I'll pass the action as a std::function, which needs <functional>, so the helper stays an ordinary function. A template would work too, but it buys nothing here. Both tests move to a CreateHeld suite, and the old CreateRun test goes away.

The order inside the action matters. The abort has to be clicked before the box is answered, or the run could pass a between-file check before the abort is set. SendDlgItemMessageW delivers the click synchronously and PostMessageW queues the answer, so the abort is in place before the run moves on. The folder must also be created before anything releases the run, which the helper does before calling the action.

For the stuck case the behaviour stays as it is. The box is never answered, the run is given up, and a single "The SFV file could not be created: a file did not answer." box with caption "Kavrin" appears while the Create dialog stays open. Afterwards the test opens the thread with SYNCHRONIZE, posts IDOK to the saved box, and waits for the thread to end. The only change is that it reads these values from HeldRun.

Whether test::CHoldRuns still has other users after this, and whether it or the pause mechanism behind it can be dropped, is something I still need to check across the other test files.